The X session tests for prompt stacking are flaky on loaded or busy machines. A window manager may fail to come up. A prompt may be mapped or stacked later than a fixed delay allows. A hung child run can stall everything. When the window manager fails, there is nothing to diagnose it from. The tests should tolerate slow window managers, bound how long a child may run, and report why a session failed.

Today the header declares RunTests with only a filter and an optional output, so a child test that hangs has no limit. The prompt tests each schedule a single-shot check 1500 ms after asking. That one check reads the active modal widget, compares stacking order and closes the prompt. If the window manager has not yet mapped or restacked the window, the check sees "no prompt" or "below" and fails, although waiting would have given "above". The window manager also inherits stderr. When it does not come up, its output is gone or mixed in, and the session itself never retries.

I'll give RunTests a timeoutMs parameter defaulting to 240000. A child still running past it is ended and counted as failed. I'll also add a static JudgePrompt. It runs the ask callback and, from the event loop, keeps judging the active modal window that is not in notPrompts until the judge returns want, for 20 seconds at most. Then it closes the window and returns the last verdict, or "no prompt". This replaces the duplicated single-shot lambdas. A member managerLog_ of QTemporaryFile captures the manager's stderr into a file, because a pipe could fill up. The class is forward-declared so the header stays light. The constructor will retry the server and window manager on fresh displays. Tests should pin down that a late-stacked prompt still reads "above" and that a missing prompt reports "no prompt".